The store and backup tests read results by calling value() and error() directly on what the store, the backup document reader and the CSV parser return, and dereference those results with ->. When an operation unexpectedly comes back with the other outcome, that access probably aborts the run or ends it with an unhandled exception, instead of failing the one test with a readable message. I want every such access in these tests to report a normal test failure, naming the error the code returned where there is one, so that a broken store or parser shows up as a clear failed check.

In the backup round-trip test, the source store comes from UserIPOStore::open(...).value(). The document is read with UserIPOBackupDocument::read(file).value(), and the parse result is compared with parsed.value() and then used through parsed->rows. The restore target is opened, used and reopened the same way. Each of these assumes success. If open fails on the temporary file, or the parser returns its error, value() probably throws, and the -> access has no defined behaviour at all. The real error text never reaches the log, and later slots may not run.

I plan to route every read through a small shared helper header in the test support code, with valueOf and errorOf in testsupport. The other store tests (the disk-full one, the read-only and injected-failure one, the CSV parsing one) repeat the same pattern and need the same conversion, so one helper beats local checks in each file. Store opens are different. What comes back wraps an owning pointer that has to stay alive, so there I keep the result, QVERIFY it, and take a raw UserIPOStore pointer with get(). QVERIFY returns from the slot on failure, so nothing below it runs with a missing store. For the parse result I hold a plain ParsedBackupCSV and use parsed.rows directly.

One subtlety is the reopen. Before, the restoring store was a temporary that was gone before the file was opened again. Now I assign the fresh open back to target, so the new open is evaluated while the old store still exists. Only then does the assignment release the old one. Two stores are briefly open on one SQLite file. That is probably harmless, but if the second open ever fails, it is this overlap I should look at first.

The test still has to pin down the same facts. There must be no byte-order mark. The parse has to give back exactly the exported rows with zero rejected lines. A restore into an empty file must count 500 inserted and 0 skipped. The reopened store must hold the original entries and must write the byte-identical backup again. A second restore must count 0 inserted and 500 skipped and leave the entries as they were.